The settings window and the settings file do not agree on what they accept. The window validates client, server and physical addresses with one set of ranges. A saved settings file is read with much wider ones, so a value the window would refuse can still reach a meter from a file. The rules for which security fields (password, keys, server system title, signing key files) matter for a mechanism are also written inline in the form. Connecting should use one set of rules in both places, so that the window and a settings file give the same result.

Today `UpdateSecurityFields` works out four flags by itself. The password fields follow `client::UsesPassword`. The GUEK/GAK fields are on when the context is ciphered or the mechanism is GMAC or ECDSA. The server system title is on when ciphered or when the mechanism is at least GMAC. The signing key files are on only for ECDSA. `GetAddresses` has its own constants for the 7-bit HDLC byte (127), two bytes (16383) and the wrapper port (65535). It applies 0..255/0..65535 over TCP. Over HDLC it applies 0..127 to the client, and then either 1..127 for the server or 0..16383 for both the physical and the server address. The settings file reader checks the client against 0..255 and the server against 0..2147483647 whatever the transport, and over HDLC the physical address against 0..65535. The two paths drift because each one keeps its own copy of the rules.

I plan to move both sets of rules into the client library, next to `UsesPassword` and the mechanism table. Then the form and the profile builder can call the same functions. `SettingsSecurityFields(ciphered, mechanism)` returns the four flags. `SettingsAddressRanges(tcp, physical)` returns a Min/Max pair for client, server and physical. I considered keeping the logic in the form and calling into it when the file is read. That would tie the file reader to Qt, so the library is the right place. The connect path in the main window can then check the controls with the same flags. The profile itself comes only from the settings file form, so a connect and a loaded file cannot diverge.

In the form, `UpdateSecurityFields` keeps its widget lists and its caption choice: HLS secret when a password is used and the mechanism is not Low, else the Low caption. It only reads the flags from the new struct. `GetAddresses` becomes uniform. It reads the client, reads the physical address only when one applies, reads the server with its range, and copies the server into `HDLCUpperAddress` only over HDLC without a physical address. The physical address is still read before the server, so when both are wrong, the physical address is still the one reported.

There is one deliberate change in behaviour. The form now decides "physical" from the trimmed text. The old code tested the raw text, so a field holding only blanks went down the physical branch and failed to parse. The file reader now trims values too, so both sides treat a blank field as empty. Over TCP the physical field is ignored as before. The `Physical` range in the TCP case is never used, but it is filled in anyway so the struct is always complete. `typedOnly` still returns -1 for empty fields.

Other code has to move with this. The file reader must switch to the shared ranges and derive the HDLC address size. The main window's connect path has to stop building the profile by hand and only validate the controls, using the same flags for password, keys, system title and signing files. The KEK constant moves to the library. The now unused serial include in that file can go, but I still need to check whether anything else there uses it.

Tests should pin down `SettingsSecurityFields` for each mechanism, with and without ciphering, especially for Low, GMAC, SHA-256 and ECDSA. They should also pin down the three cases of `SettingsAddressRanges`, including the server minimum of 1 without a physical address. Further tests should check that a settings file with an out-of-range client or server address is now rejected, and that a blank-only physical address is treated as absent in both the window and the file.